The status bar uses the same text size as the dialogs' body text. On some screens that is too large, and the first part of the bar cannot fully show "Game number: 32000". The status bar's text should be a bit smaller so that this string always fits.

StatusBar's constructor calls setFont(BodyFont()) directly, so the bar's text is exactly as large as the dialog body text. The first part of the bar has to hold the widest game-number string, "Game number: 32000", and at body size that probably gets clipped on some screens. I want a separate, smaller size that applies only to the status bar. I'll start from BodyFont() so the family and other attributes stay the same, then call setPixelSize(ScaleY(11)), where 11 is a named constant in 96-dpi units, matching kVerticalPadding and kTextIndent. Running it through ScaleY keeps it in step with the rest of the layout at higher DPI. Changing BodyFont itself would shrink every dialog, which I don't want.

The bar's height comes from sizeHint() in the constructor, after the font is set. Because of that order, the bar should become shorter once the font is smaller. I still need to check how sizeHint and the width of the first part are worked out from the font metrics. A test should check that the first part's width holds "Game number: 32000" in the new font.